The command-line tool takes every setting from the command line alone. People who always run with the same depth, thread count or proxy must retype them each time, and a session from a browser cannot be handed over. I want a per-user config file found by the usual XDG rules, plus `--config` for another file and `--no-config` to skip the default one. The command line should win over both files. I also want `--proxy` and a Netscape-format `--cookies` file. Mistakes in any of these should be refused clearly. The existing option tests should also stop depending on whatever config the user running them has.

The options tests only check command-line numbers through ParseOptions. Once a default config file is read, every parse also reads the user's own file. A developer with `depth = 5` in theirs would then break NumbersAreTakenWholeAndWithinTheirRange for no reason. So before its loop I point XDG_CONFIG_HOME at a path that cannot exist. I need a small ScopedEnv that sets or unsets a variable and puts back the old value when the scope ends, so one test cannot leak into the next. The CLI tests probably need the same pinning in their environment helper.

For the new behaviour I want one table-driven test, not a scatter of single tests. Each case says what the default file holds and what the given file holds. A null text means no file, and a sentinel kFolder means a folder sits where the file should be. Each case also gives the arguments and either a refusal prefix or a predicate on Options. Paths are only known at run time, inside a fresh TempFolder with XDG_CONFIG_HOME under it. So I write "@" for the given file and "(default)" for the default one, and replace both in the file texts, the arguments and the expected messages. Each case first asserts that DefaultConfigFile lands at xdg/lumigrab/lumigrab-cli.toml, so the later cases really do exercise the default path.

Precedence is the core. The default file is overridden by the given file, key by key: threads from the default survives, while depth from `--config` wins. The command line beats both. `--no-config` drops the default file but still honours an explicit `--config`. One subtle edge: after `--`, the text `--no-config` is the keyword and must not switch anything off. For that case I leave out the usual "cat" keyword so that `--` really comes first.

The refusals must be precise. An unknown key names itself, as with "dpeth". A TOML section header is not a key, and neither is a short option name like "d". A value from a file goes through the same check as the command line, so `depth = 0` yields the same `--depth` message. A missing given file is reported under its path, and a default path that is a folder is reported under the default path. Every refusal starts with "lumigrab-cli: " and exits with kExitBadArguments.

For `--proxy`, I accept http, https, socks5 and socks5h, with the scheme in any case, and the value is stored as typed. I refuse socks4, a bare host:port, an empty host, a path where the host should be, and a space. The cookies cases cover a file given on the command line and one named by the `cookies` key in the config. They also cover a malformed second line, reported with its line number and "expected 7 fields", a missing file with the system's error text, and a folder with "is not a regular file". The finer cookie-line rules belong in the cookie-jar tests.

Last, DefaultConfigFile needs its own test for the XDG rules. An absolute XDG_CONFIG_HOME is used as given. An empty, relative or unset one falls back to HOME/.config. With neither variable set, the result is an empty path, which the caller probably treats as "no default file".